Today a file handle remembers nothing but its descriptor. Whatever else works on that file later has to look its path up again, and by then the name or one of its folders may point somewhere else. A tool that checks a file, asks the user, and then acts can end up acting on a different file from the one it checked. I want a path resolved once, when the file is opened, with everything done through the handle afterwards reaching that same file. ReOpenFile should work and give the same open file with a new access. Error codes and the refusal of folders should behave as they do now.

CreateFileA hands out the descriptor plus one as the HANDLE. ToFd undoes that, and nothing else is kept. If an error needs to tell a missing folder from a missing file, MissingError stats the parent path again after the fact. A handle also carries no folder and no name. So any later call that needs "the file's folder" or "the file's name" has to go back to the path string, and the string can now lead somewhere else. The fix is to stop treating the path as something to look up again. I will resolve it once and keep what was found.

In CreateFileA I split the path at its last slash. I open the folder part with O_PATH | O_DIRECTORY and keep that descriptor. Then I open the last name with openat relative to it. A name with no slash uses ".". A path that ends in a folder of its own, like "d/", "d/.", "d/.." or "/", is opened whole from AT_FDCWD, because it has no separate last name to look up. An empty path fails at once with ERROR_PATH_NOT_FOUND. The folder descriptor, the name and the asked access go into an OpenFile record. file_handles.h keeps these records, and CloseHandle releases them through CloseOpenFile. WriteFile and the other users switch to standin::ToFd and standin::SetErrorFromErrno from there.

The error codes now come from where the failure happened instead of a second stat. If the folder open fails, I pass ERROR_PATH_NOT_FOUND as the default. If the last name fails inside a held folder, it is ERROR_FILE_NOT_FOUND; if a whole path fails, it is ERROR_PATH_NOT_FOUND. I must save errno before any close on the failure path.

Access also gets cleaner. With no read and no write, the open is O_PATH, for every disposition rather than only OPEN_EXISTING. Creating or truncating needs write access, so O_PATH together with O_CREAT or O_TRUNC is refused with ERROR_ACCESS_DENIED. The non-blocking open for FIFOs and devices now lives in one helper. It skips O_NONBLOCK for O_PATH and O_EXCL opens and for files already known to be plain, and afterwards it sets the status flags back to the caller's own. The folder check becomes RefusedFolder. It refuses only when there is no write access and no backup semantics, because Linux itself already refuses a folder opened for writing. It asks the record for the file kind through Know, so it does not need its own fstat.

ReOpenFile copies the original record and sets the new access. It opens /proc/self/fd/N of the original descriptor, so no name is looked up at all. If the original is known to be a regular file, the non-blocking dance is skipped. A folder is still refused under the same rule. I considered reopening by the stored folder and name, but that would look the name up again, which is exactly what I am trying to avoid.

This file shrinks to opening, writing, closing and reopening. GetFileType, the information, pointer and truncate calls, DeleteFileA, the path calls and lstrcmpiA leave it, and the file declarations and constants leave the general windows.h block. I still need to confirm that each one lands somewhere and keeps its behaviour. For tests, I want to trace the system calls, probably with strace, to show that the last name is opened with openat against the held folder and not looked up again. The tests should also cover the slash edge cases, the error codes for a missing folder versus a missing file, zero-access create being denied, and a ReOpenFile that still reaches the file after it has been renamed.